When a group is formed offline, its head is a reservation made offline, and members point at it by a reservation_id that only exists in the local replica. After reconnecting and replaying, those members end up in no group on the server, or in the wrong one. The server should end up with the group exactly as the desk left it, including after a group cancellation.

Today, when a member's record is built for sending, reservationToSend carries the replica's id_parent unchanged. A head made offline has only a local reservation_id until the server stores it. Local ids for new reservations are now taken from a reserved range starting at clOfflineReservationSave::firstIdHere. So a member's id_parent can name a number the server never saw, or one the server has given to some other reservation. The queue order does not help either, because a member's change may come before its head's. I plan three fixes. The first is to send the head's pending change (its save or RS entry) before the member's, whatever their order in the queue. To rule out mutual waiting, only a head that names itself goes first. The second runs once the server's reply for the head comes back: a takeHeadNumber step in storeReservationReply rewrites every local id_parent from the local id to the server's reservation_id. The member's later sends then carry the real number.

There is an edge case when the server refused the head. The member would still name a local id in the reserved range that matches nothing in treservation. It is better to send id_parent 0 than to point at a stranger. The head naming itself is excluded from this check. A test should build a known reservation, go offline, and make a new head. It then joins both into the head's group, cancels the group, and reconnects. The result should be an empty queue, both reservations with status 5 on the server, and the member's id_parent equal to the head's server id.